The main window loses work without warning: closing it drops a changed deck with no question asked. The caption does not show that a deck has unsaved changes, and "Сохранить" stays disabled for a new deck that has never been saved. The window also makes poor use of extra space. When it is made taller the card picture stays at its designed size, and when it is made wider the card list's name column does not widen. The wanted outcome is that unsaved changes are confirmed on close, the caption and Save reflect the deck's state, and a larger window gives a larger card picture and a wider name column.

Today closeEvent only saves the window state, if KeepWindowState asks for it, and then closes. A modified deck is simply thrown away. The other file gains a confirmation step asking "Сохранить / Не сохранять / Отмена", and aCreate and aOpen go through it there. The close path has to go through it as well: when the user cancels, the event is ignored and nothing is saved. The caption logic now shows "*" and "Новая колода". Every place that changes the deck already calls UpdateDeckCountLabel, so calling UpdateCaption from there keeps the title current without touching each caller. aCreate no longer sets the title by hand for the same reason.

aSave is currently enabled only when the deck has a file name. The new save command sends a new deck, or a deck read from another program's file, through "Сохранить как...". So Save should depend only on the deck being non-empty. That also gives the confirmation's "Сохранить" choice a working path for a new deck.

The deck-card-not-found callback in BindData shows a message box while reading is still under way. The open path in the other file is being reworked, and its wait cursor becomes releasable. I am dropping the binding here, in BindData and in UnbindData, because the report probably moves into that path. I still need to check that the missing-card message is really raised there and not lost.

For the name column, the grid gets a stretch column that absorbs whatever viewport width the other visible columns leave, but never shrinks below the user's own width. If I persist columnWidth(0) as before, a wide window's stretched width would be saved and then restored as the new minimum, so the column would ratchet up over sessions. Saving and restoring therefore have to use the grid's own width, not the displayed width.

For the picture, my rule is that the card grows only by what the window has gained over its designed height. I record that height right after the constructor's resize. The card's height is capped by the central widget's height and is never below kPaintBoxHeight. Its width follows the card's 300:433 proportions inside a 3-unit scaled margin, never below kPaintBoxWidth. The room for the card is the central widget's width minus MainPanel's minimum size hint and the bevel. The bevel is the gap between kCardPanelWidth and kPaintBoxWidth. While the proportional width overflows that room, I step the height down by at least one pixel per round, so the loop always ends at the least height at worst. I then fix the size of PaintBox and the width of CardPanel, and restart UpdateImageTimer so the card is redrawn at the new size once resizing settles. I do that only after the window is shown. An early return when the box is unchanged avoids layout churn. The guard on PaintBox and centralWidget covers resize events that arrive before the work area exists.

Tests should cover several things. Closing with a modified non-empty deck must prompt, and Cancel must keep the window open. An empty new deck must close without a prompt. The caption must gain "*" after an edit. aSave must be enabled for an unnamed non-empty deck. A taller window must widen PaintBox at about 300:433, while a shorter one must leave it at the designed size. The stored width of the card list's column 0 must not grow with the window.